Failure logging in the engine-extension code is written several times over. The shader effects use their own private helper that logs at level 3 only when a log handler is installed. The shader program codec does the same check by hand. Each new caller copies this again.

I want one shared way to log at a given level to whichever handler is current, used by every one of these callers. The message text and levels must not change, and the test log recorder should be shared the same way.

Right now the effects header defines a variadic LogFailure template. It fetches LogHandler::Get() and, if that is non-null, calls Log(3, ...). BackProjectTextureEffect::PostLink, MultiBackProjectTextureEffect::PostLink, XMultiTextureEffect::Load, the Pose2D half back-projection effect and HasUserConstant all go through it. QShaderProgramCodec::Load repeats the same null check and Log(3, ...) call inline.

Making LogFailure public is not a good fix. It has level 3 baked into its name, and it lives in an effects-only header that the codec has no reason to include. I would rather have a shared LogToCurrent that takes the level as its first argument and sits next to LogHandler. Then I delete LogFailure and have every caller pass 3 explicitly. Each call keeps its format string and arguments unchanged, including the (int)MAX_TEXTURES cast, so the output stays the same. When no handler is installed, the helper still has to do nothing, with no crash.

The RecordingHandler and LogCapture classes in the test header are probably useful to other engine-extension tests too. I plan to move them into a shared test-support header and keep using-declarations so current tests compile as they are.

Tests should check two things. With a capture installed, a stream whose texture quantity cannot be read in XMultiTextureEffect::Load should produce a level-3 line containing "bad texture quantity". The projector-link failure should do the same with its message. A run with no handler must simply return false or fail quietly.